When someone forgets multimon-ng and pipes raw audio straight into `fmsconv live`, the only hint that the input is wrong comes in the summary once the input ends. With a live radio feed that can be hours later, or never, so the user sits and watches nothing happen. Audio should be recognised from the first few kilobytes and the hint shown right away, once, while the input is still open, with the usual example pipeline. The summary should then not repeat it. Text from a different decoder should keep getting its hint at the end, as it does today.

Today `LiveSession::Summary` appends "Hinweis: Keine Zeile sah nach FMS-Ausgabe von multimon-ng aus…" when `sawLine_` is set but `sawDecoderLine_` is not. That is the only place the mistake is reported, so a live audio pipe shows the hint only when it is closed. To report early I need to tell audio apart from text that is merely not ours. Audio shows NUL bytes or a dense run of control characters in its first kilobytes. Another decoder's text, such as POCSAG lines with ANSI escapes, has neither. So I count bytes before the first decoder line, note whether a NUL appeared, and count control bytes below 0x20 other than tab, CR and ESC.

Once at least `kAudioLook` (4096) bytes have been seen, I give the hint if there was a NUL or control bytes make up more than a tenth of the count. I put it in `newMessages_` and bump `revision_`, so it goes out through `TakeMessages` like the other early messages. I don't decide before 4096 bytes have been seen, because a few stray bytes are too little to call it audio. Input that short keeps the end-of-run hint, and the process test pins this with a four-byte line. Newlines are part of the input, so each handled line counts its length plus one for the line end.

Audio tends to produce huge "lines", and these go through `SkipLongLine`. That function now takes the start of the line as read and looks at it too, counting no line end. Its default argument keeps any other callers working. Looking stops once a decoder line has been seen and after the hint has been told. The summary skips its own hint when `toldAudio_` is set. Both texts share `kAudioAdvice`, so the example pipeline is written only once.

In the session tests I feed noise audio, pure NUL lines and a long stream of POCSAG text. For the first two I expect exactly one message, the audio hint, told by byte 8192, and a summary of just "0 Telegramme angezeigt.\n". For the decoder text I expect no early message but the summary hint. A stream that starts with "Enabled demodulators: FMSFSK" followed by NULs gets nothing. The process test's expected stderr changes order: the "fmsconv: " hint first, then the summary. A pipe test checks that the hint arrives before the input closes.